The fit settings are tangled up with what is being fitted. For a joint fit, the number of starts, the iteration limit, the profiles to trace, the profiling threshold and the progress callback all sit on the problem itself. The single-curve request has its own, separate copy of similar knobs.

I want one set of fit settings that is given next to the problem rather than inside it, and that is shared by the single-curve and joint fits. That way the same settings can be reused across problems, and a problem describes only the data and the model.

Right now the joint-fit tests build a FitProblem and then set `starts`, `profile`, `progress`, `max_iterations` and `profile_above_relative_error` directly on it before calling Fit(problem). The single-curve path has its own FitRequest. That struct bundles the curve's bins, counts and IRF, the medium, the free parameters, a `background` bool, compute options, a spectrum tolerance, `max_iterations` and an optional fixed shift. So "how to fit" lives in two places, in two shapes, each mixed in with "what to fit". A caller who wants the same iteration limit or progress callback for several problems has to copy it onto each one. Copying a problem, as the tie test does with `FitProblem tied = homogeneous`, silently carries those settings along too.

My plan is to move the how-to-fit knobs into one options value that is passed as a second argument, Fit(problem, options). FitCurve will likewise take the curve, the medium, the free list and the same options. The compute settings move under that options value as `compute`, so a test that wants the exact engine sets `options.compute.engine`. FitRequest goes away entirely. Its curve part becomes a MeasuredCurve, whose `background` is a BackgroundMode, so the header comment tying kFitted to FitRequest::background is dropped. The result's `medium` comment then speaks of the problem rather than the request. I'll also give FitParameter a constructor, so `{name, lower, upper, start, tied_to}` reads naturally at call sites.

I could keep the fields on FitProblem and merely add an options member to it. That leaves the problem owning its settings, and it gives FitCurve no shared type. A separate argument keeps problems as pure descriptions, lets one options value serve several fits, and makes the single-curve and joint calls look alike.

In the joint-fit tests, each test declares one options value and threads it through every Fit call. The behaviour of each test has to stay exactly as before, and a few spots need care. In the bound/degeneracy test the options value is reused, so `max_iterations` goes from 15 for the bounded fit to 10 for the twins. Setting `starts = 1` again there is redundant but harmless. In the test of what the data leave open, `profile_above_relative_error` is set to infinity and then stays set when `profile = {"HbO2"}` is added for the bounded run. Before, the same field stayed set on `held`, so the two match. In the cancellation case, `profile` is cleared and `progress` replaced on the options rather than on the problem, and Fit must still throw Cancelled. The first progress lambda captures `seen` by reference, and it only runs inside that test, so its lifetime is fine.

Other places have to change along with the tests. The single-curve tests now build a small struct holding the curve, medium, free list and options, with a local FitCurve that unpacks it. The GUI fit dialog needs its own Request struct in place of FitRequest for BuildRequest, ShowResult and the running request. Any other caller of FitCurve or of the problem's removed fields still needs a look.

The tests should confirm that nothing about the fits changed. The tie test should get the same degrees of freedom, with the tied values equal. A bad tie to "d1" should still raise FitInputError. Three distances should still cost about the evaluations of one per iteration. An infinite profiling threshold should still leave `forward_evaluations` unchanged. The bounded and twin fits should still report their flags, and a progress callback that returns false should still cancel.